Every locator check converts the typed text into a freshly allocated buffer of code-page bytes, even though what users type is nearly always plain ASCII and is already its own code page. That copy should be skipped for ASCII input, and every verdict should stay exactly the same.

Right now VerifieLocator always calls CodesAnsi, which returns a std::vector<unsigned char>. CodesAnsi already takes a shortcut for ASCII, but it still has to build and return a vector. My plan is to view the bytes already in locator through a std::span<const unsigned char>. Only when the text is not ASCII do I fill an owned vector, converti, and point the span at it. I can't make CodesAnsi itself return a view, because real conversion needs storage somewhere. Having the caller decide keeps CodesAnsi unchanged for its other users.

For this I need EstAscii outside the anonymous namespace. Its declaration probably belongs in the header this file includes, which I still need to check. The span may point into locator or into converti. Both live until the function returns, so it never dangles. The length comparison against ReglesLocator.size() now uses codes.size(). For non-ASCII text that is the converted count, not the UTF-8 byte count, as before. Tests should pin two things. First, an ASCII locator gives the same accept and refuse verdicts as before. Second, a locator with an accented character still counts as one code per character, so it passes or fails the length check with the LongueurLocator message exactly as before.